Building a whole-run timeline costs too much. Every span and every event entry is first built as a JSON object tree allocated from the document's storage, and only then serialized. A long run has one event entry per journal envelope, so building and releasing that tree dominates the cost. Turn ids are also made as owned strings for every turn up front. The timeline should write its spans and event entries straight onto the document's text as it makes them. The JSON output must stay exactly the same: same keys, same order, same ids, same optional members.

Today every builder in this file returns a boost::json::object allocated from a storage_ptr. This covers step_operations, the verification, publication and lock-wait spans, human_waits and the redirection offers. The callers move these objects into arrays, and the whole tree is serialized at the end. step_operations even sizes each entry exactly, because one entry per envelope adds up. Even so, every entry allocates its object, its nested redirection and reference objects, and its id string. The conversation view in another file already writes through json::Writer, so the pattern is established. I want the timeline builders to take a json::Writer& and emit directly.

Optional results turn into "write nothing". interrupted_turn, committed_context, publication_span and lock_wait_rollup currently return nullopt. They will now simply return before writing. Since the key is now written by the callee, interrupted_turn and committed_context must emit "redirection" themselves, and only once they know an object follows. For the delivery check in committed_context, that means after the loop over the words, so an unknown delivery still writes nothing. Order matters because JSON object keys are emitted as written. step_operations must keep id, kind, at, node_id, step_id, round, status, redirection, reference. It did compute status, offer and follow before emplacing them, but it emplaced them in that order, so writing in place preserves it. In span_head, "ended_at" is null without an end event, and I route that through a shared end_time helper so round_span in the other file can use it too.

The Turn struct is the other cost. turn_list built two owned strings per turn, the session and "<session>.<n>". I make Turn hold a string_view of the session label plus its number, with an empty session meaning "no turn". That is sound because a session passing the identifier rule is never empty. The id is then written on the stack by write_turn_id, which I am moving out of the conversation file's anonymous namespace so both files share one definition. The ids for non-turn entries, "e<position>", get the same stack treatment via to_chars into a small buffer. One consequence is that Turns now views the envelopes' labels, so the vector of envelopes must outlive it. The header comment should say so.

Span ids are assembled by repeated concatenation in several places: verification, publication, rollup, human-wait, and node in the other file. A shared span_id(kind, round, owner, rest) that reserves once and appends ".rest" only when rest is non-empty keeps them uniform. The verification id becomes kind, round, node, artifact id. The rollup id ends in ".lock-wait" as before. reference_member writes the nested reference object the same way for step entries and publication spans.

Elsewhere, the other timeline file's events_of, round_span and dispatch spans must switch to the writer. The monotonic_resource include goes away. The header declarations change from returning objects to taking the writer, and the default storage_ptr argument disappears.

Tests should pin byte-for-byte output against the previous documents. That means turn ids "<session>.<n>" counting per session across the whole journal, "e<position>" for envelopes that are no turn, and optional members absent when labels or status are missing. Redirection should appear only for a boolean "delivered" or a known delivery word. A publication span should be absent without a start, and "ended_at" should be null when no end event exists. The lock-wait total saturating at the uint64 maximum is unchanged and deserves to stay covered.